When a script-created text field has keyboard focus and the script object is then destroyed, the game keeps a stale pointer to it. The next key press, focus change or focus clear calls into freed memory and can crash. Focus should simply be treated as gone once its script object dies. Native text fields owned by the engine should keep working as they do today.

Right now GameAPI holds focus as a bare TextInputTarget* in TextInput. SetTextInput and ClearTextInput call Lock() on whatever is stored, and DispatchKey calls OnKey() on it. Nothing notices when a script object that implements TextInputTarget is collected, so that pointer dangles. Clearing TextInput from the script object's destructor would need hooks in every script class. Instead I'll keep a second reference, TextInputObj, obtained with dynamic_cast<asmClassObj*>, and a TextInputTracked flag. The reference is probably a weak handle that goes null when the object dies, and I need to check that in the header where the members are declared. A Focused() helper returns nullptr when the target was tracked and its handle is now empty. Otherwise it returns TextInput.

Non-script targets are left untracked and trusted, as before, because their owners control their lifetime. All three call sites go through Focused(). ClearTextInput resets all three fields. A test should destroy a focused script text object, then dispatch a key and switch focus, and expect no call into the dead object. It should also check that a native target still gets Lock() and OnKey().